The table-driven tests for OLE property sets, ZIP documents and the XML date parser are written in several different styles. Some declare a named helper struct for each case table. Some spell out QStringLiteral where the same file already uses a short string helper. The damaged-directory test checks for "nothing was read" with a hand-written all_of loop. Sibling test files are moving to one compact form. I want these tests brought in line, so the suite reads the same everywhere and each case table says only what it needs. What the tests check must not change.

Each of four table-driven tests in this file declares a local `struct Case` first. Then it declares a `const Case cases[]` and loops over it with `const Case&`. The struct name is used only in those two places, so it adds nothing. In StringsAreDecodedInTheSectionsCodePage and DamagedPropertySections the rows have four fields each. There I can make the struct anonymous and const, declare the array in the same statement, and loop with `const auto&`. Field access like `c.offset` and `c.expected` stays as it is, and readers still see named fields.

MembersThatLieAreNotRead and DamagedDirectories are different. Their rows hold only a name and one payload: a ZipMember, or a damage callback. A `std::pair<const char*, ...>` fits those exactly. A structured binding `[name, core]` or `[name, damage]` then reads more clearly than `c.core` and `c.damage`. I keep the anonymous struct for the four-field tables, because a pair would lose the field names there. This matches the sibling files, which use a pair for two columns and an anonymous struct for more. The ZipMember rows are brace lists with optional trailing fields. They should still build the second pair member the same way they built the `core` field. I'll check that they compile unchanged. I'll also check that `<utility>` is reachable, even though `std::function` is already in use.

The file already has a helper `u(...)` that it uses for expected QStrings in the code-page cases. Elsewhere it still writes `QStringLiteral(...)`: in the relationship and Muster AG checks, the ZipArchive::read calls in InflateStopsAtTheCap, and the DocMetaXml::parseDateTime date checks. I'll switch those to `u(...)` so one form is used throughout. That only works if `u` returns something these callers accept, a QString or something that converts to one. Since it already feeds QString comparisons, it probably does, but I'll confirm it for `zip.read` and `parseDateTime`.

DamagedDirectories currently checks that nothing was read by running std::all_of over the values with an isEmpty lambda. Comparing the result to a default-constructed DocPropertyValues says this more directly. It also makes gtest print both sides when it fails. Two details need a look. First, DocPropertyValues must have an `operator==`. Second, that comparison must mean the same thing as "every value is empty". This holds if it is a fixed-size collection of QStrings, since a null QString equals an empty one. It would not hold if it is a map that may carry keys with empty values. If the all_of call was the only user of `<algorithm>` here, that include may become unnecessary. I'll leave it alone unless I'm sure nothing else needs it.

Every case must keep its name in the failure output. The OLE tests keep reading `c.name`. The ZIP tests stream the bound `name` into the message, exactly as they streamed `c.name` before. No row values change. The offsets 44, 52, 60, 48 + 24 + 4 and 48 in the property-section table stay, and so do the patched directory fields at `end + 16`, `end + 12` and `end + 10`.

The check here is that the suite builds and every existing expectation still passes with the same results. No new behaviour needs pinning. The one semantic shift is the DamagedDirectories assertion. I'll confirm that it still fails when any property comes back non-empty, for example by briefly leaving one damage row harmless and watching the check fail.